The window and the command-line tool each handle the board's life on their own: taking a board on enumeration, greeting it, handing it back on unplug or close, and ending a job that an unplug cut off. The two copies have drifted, so a board pulled in the middle of a job may not end the same way in both. I want one shared piece that owns this, with each program only stating its own rules. A job cut by an unplug should then send the same reports to the board, show the same message, and leave no file behind in both programs.

At the moment TForm1 does all of the board's lifecycle itself. The enumerate handler calls TakeBoard, arms KeySoundArmed, sends StateReport and then sets its light byte to CommandLightOn. The unplug handler checks IsBoard. If a job is in hand (JobInHand(CurrentJobFlags())) it stores a TCutJob holding the board's interface path. After that it calls ReleaseAttachedDevice, transfers::BoardDetached and graphics::EndPlot with ShowStopped, and clears the job flags. The device-change handler then runs EndCutJob. That function works out whether the same board came back by comparing InterfacePath values, sends the JobCutEnd and shows its text. FormClose calls TellHostLeaves, and the destructor releases the device. The CLI run probably keeps a parallel copy of the same steps, since it pulls in JobCut, Report and Trace for them. Two copies of subtle ordering logic are the reason the programs can drift apart.

My plan is to move this sequence into a board session object and give it a rules value. Each program builds one right after the controller's EndLoading. The window passes default rules. The CLI passes its chosen device, two switches set to false and TPlotWindow::Hide, so its plot window is hidden rather than shown stopped. The CLI also has a rule the window lacks: only its own board's unplug ends its job, and another board going away does not concern it. I could have left the window's handlers as they are and had the CLI call them, but the CLI has no window, and its rules differ in exactly these points. A session with explicit rules states those differences once and leaves every step in the same order.

In the form, the handlers become thin. Enumerate asks session_->Offer(*HidDev, Idx). The window-only work stays in the form: resetting status_, enabling controls and blanking the preview. The greeting goes through the session's Greet. Unplug becomes session_->Unplug(*HidDev), and device change delegates to session_->EndCutJob(). FormClose calls session_->Close(). The destructor calls the session's Close in its forced form before the controller is reset, so the board is handed back while the handler targets still exist. Once this is done, InterfacePath, the form's EndCutJob, and the JobCut and utility includes have no users in this file. AppState moves under a session directory, so its include path changes.

Outcome messages need the same treatment. The transfer and graphics code now shows boxes through Seams directly. That path has no equivalent in the CLI, which reports on stderr. I will send them through ReportJobOutcome instead, as Done, Failed or Waiting, so each program renders the outcome its own way. The image send also reports Done, and the splash reports Waiting followed by Done.

There are edge cases to keep. An unplug with nothing attached, or of a non-board device, must do nothing. A report still arriving after the unplug must find no job. The "same board" check must compare against whichever board the rescan attached. The operator must hear about the cut exactly once, with no box shown during the unplug itself. In the window, a board coming back before the reset must leave the window as it is.

The test should pull the board in the middle of a dump, once the dump offset reaches three 64-byte blocks, and compare the two programs. The wire the board saw should be identical, with at least the attach and the requested blocks present. The window's first box should be TransferCutText. The CLI should exit with ExitFailed and print "lumidra-cli: " plus the same text on stderr. No output file should exist afterwards. The existing check that the job ended on the board has to apply only while the board is still plugged.